The print rows model still takes the waybill list as a raw database dataset and looks its columns up by SQL names such as "ladunek" and "st_odb". It should accept the list the same way the windows now hold it. That keeps the database layer behind the store layer.

At present PrintRowsModel::load takes a db::SqlDataset&, keeps a pointer to it, and resolves each text column through findField with a table of listy column names, storing -1 for the tick and count columns. waybill() builds a Waybill through store::waybillAt, and text() reads list_->text. The windows now hold a store::ShownList rather than a db::SqlQuery, so the model should take that type as well. The header then needs only a forward declaration of store::ShownList and no db/forward.h. I am adding <optional> because the column table becomes optional WaybillField entries, mapped through columnOf and fieldIndex.

A column whose field is missing still has to yield -1, the same as before. The count column must stay "2" and the ticks must stay cleared. A test should load a list and check the text of each column and waybill(row). It should also check that the fields_ indices match the result's columns.